When the base station search fails, the operator only hears that no base station answered. If another program is holding one of the COM ports, that port is silently skipped. The error window and the headless check should name the held ports, so the operator knows they were never searched.

Right now Link::onOpenPortRequested resets the assembler and calls m_port->open(portNumber) without looking at the result. A port that fails to open just never answers the probe. Two cases end the same way: a port with no device, and a port that another program holds open exclusively or through its lock file. Only the held port is worth telling the operator about. So I record a port only when open fails and the port reports OpenFailure::InUse, and I name it as "COM%1 (%2)" using the failed device path. I keep the names in a QStringList that Link exposes through portsInUse().

Link has no explicit start-of-sweep signal, so I detect one myself. The sweep moves upwards, so a port number at or below the last one opened means a new sweep, and the list is cleared. I don't clear after each failure. The list has to survive until StartupSearchWindow asks for it for LinkErrorDialog, and it does so through StartupSearchController. HeadlessLinkCheck prints the same names.

The test uses a pty symlinked as COM2 and held open by a QSerialPort. The search should name only COM2, since COM1 and COM3 have no device at all. After the holder is released, a second search should name nothing.